When a folder reports a file-name limit smaller than the fixed extra characters added to a temporary name, the temporary prefix computation goes wrong and produces a prefix as long as the whole target name. The temporary name should stay as short as the limit allows.

temporaryPrefix takes the folder's _PC_NAME_MAX from fpathconf, falling back to NAME_MAX, and subtracts one, kTemporaryTag.size() and kSuffixLength to get room for the base. All of these are std::size_t. If longest is smaller than that sum, the subtraction wraps to a huge value. std::min then picks base.size(), and the prefix ends up as long as the whole base rather than being cut down. I compute the added length once and clamp to zero when longest does not exceed it. That is clearer than checking after the fact, because a wrapped value cannot be told apart from a genuinely large limit.

With size at zero, the UTF-8 boundary loop does nothing because of its size > 0 guard, so the prefix is empty. The final name may still be longer than the limit in that case, since the tag and suffix alone are too long. I still need to look at how callers handle the resulting error.

A test should pin the prefix length for a limit below the added length. This probably needs the limit logic reachable without a real filesystem. The existing 255-character case should keep passing.